When a school server address is configured, either at start or in the settings window, startup works poorly. The app builds the main window, then stops to test the server. If the server cannot be reached, the user sees a warning, but the app keeps pointing at the server, so the rest of the session fails. It also forgets who the learner is, so exams taken offline belong to no one. Wanted: the server check should not hold up the main window. An unreachable server should fall back to the data folder's bank. The learner last chosen should be remembered and used when the server is unavailable.

Right now `Main` opens the main window and sets the exam time and pass mark. Only then does it set the provider and read the server address through `ServerAtStart`. If an address is found, `gConnSource` becomes that server, and a `Connection` probe opens synchronously. When the probe fails, a message box shows `probe.problem()`, but `gConnSource` still names the server. So `ReadFlag` on the very next line, and everything after it, talks to a bank that is not there. On success, `frmShagerd::Choose` names the learner for `SetServerLearner`, but the name is not written to the settings.

I want the connection source to always be the local file, `gDataDir` plus "515". A separate step then decides whether this session runs on the server. To keep startup quick, I start reaching the server on another core before `frmMain::Open`, using a `std::future<ServerReach>` from `ReachServer`. I only wait on it with `reach.get()` once the window is built. `gConnProvider` has to move above that call, because the reach probably builds a connection string from it. When the address is empty, I keep a default-constructed future and never call `get()` on it, since the `if (!server.isEmpty())` guard skips it. Before starting, I clear any linked server and lost-server handler with `SetLinkedServer(QString())` and `SetServerLostHandler({})`. That way nothing stale survives, which matters if `Main` can run more than once. `StartOnServer` takes the address, the reach result and the window and returns whether the session is on the server. Its exact switching and warning behaviour still needs a look.

The learner choice gets its own small function. On the server, it asks `frmShagerd::Choose`. If the answer is non-empty, it also writes the name into the local bank's settings under a last-learner key. Off the server there is no learner list, so it reuses that stored name. An empty choice, probably a cancel, sets an empty learner but does not overwrite the stored one. Offline on a machine that was never online leaves the learner empty, and that seems acceptable.

The rest follows from this. Exam keeping now queues records under `ServerLearner()` when the server is away. It also keeps the last shuffle so an exam can still be recorded if the server drops mid-exam. `keepFailure` becomes `thread_local`. Summaries are read for chosen questions and written in batches of up to a hundred rows. The question editor refuses edits on the local copy of a server's bank, because those edits would be overwritten.

Tests should cover four things. First, with an unreachable address, `gConnSource` stays on the local file and `ReadFlag` still works. Second, a chosen learner is written to the local settings, and an empty choice leaves the previous value alone. Third, an offline start picks up the stored name. Fourth, without an address, no future is waited on and no learner is chosen.